Every test that needs a scratch folder builds one by hand: a mkdtemp template in SetUp, sometimes an assertion on the result, and a remove_all in TearDown. The download dialog test is one of several that repeat this. I want one shared way for tests to get a temporary folder that is made and always cleaned up, so fixtures stop duplicating it and cannot forget the cleanup.

Right now DownloadTest fills a char template, calls mkdtemp, asserts it is non-null, copies it into dir_, and deletes the folder in TearDown with std::filesystem::remove_all. The logger, fbink, render and browser tests and the download benchmark each repeat the same steps with their own prefix. The render fixture does not even check the mkdtemp result, and the benchmark has to remember a remove_all at the end of the function. I'll use a small RAII helper in testsupport, opds::testing::TempDir, that takes a prefix, creates the folder, exposes path() and removes it on destruction. Then each fixture holds it as a member.

In DownloadTest I declare `tmp_{"dialog_test"}` as a const member and make dir_ a const string initialised from tmp_.path(). The order matters: tmp_ has to come before dir_ so that dir_ reads an initialised path. Because it also comes before dev_ and screen_, it is destroyed after them, so the folder outlives the device that writes into it. SetUp keeps building dev_ from dir_, and TearDown goes away. The existing download tests should pass unchanged. That shows the folder exists during the test, and the helper's own behaviour covers removal.